The window tests repeat work that the rename-run tests already do. One window test builds its own folder just to show failures, checks a rename that would collide with another file, and then checks that a renamed file replaced afterwards is not called renamed. That last point is about how a run judges a file, not about the window, so it belongs with the rename-run tests. The command-line and unreadable-folder checks need no folder of their own either. The window tests should cover only what the window adds, and each behaviour should be pinned in one place.

Today FailuresAreShownAndNothingIsReplaced sets up a folder with a.txt, b.txt and new-a.txt. It previews a "new-" prefix so that a.txt collides, and checks the red rows, tips and the warning "1 of 2 files". It presses Start again and expects "Already renamed." Then it swaps new-b.txt for another file and expects "the file is gone or was replaced since the preview." At the end it clears messages and runs the command-line and unreadable-folder checks against that same folder.

The replaced-after-rename case is the part that matters most. It depends on RenameFiles telling a renamed file from a stranger now holding its name, so I am moving it into the RenameRun test. There, after the first run, I remove f.txt, write other content under that name, and run RenameFiles on rows[1] alone. The outcome must be GoneOrReplaced, not a renamed-style outcome. I am also widening that test's comment to say so. That pins the rule where the decision is made, not through tooltip text. The engine test file also has an empty #ifndef Q_OS_WIN block with nothing in it, so I am deleting it.

The command-line checks then join the end of TheRoadOfOneRename, which already has a folder f and has just browsed "/". I cannot keep a.txt as the not-a-folder argument, because that folder has no such file. It probably holds notes.txt, so I use f.file("notes.txt"), and the expected message changes to match. I am dropping the check that the original list has 3 entries, since that count belonged to the old folder. That test also asserts exactly 3 messages with no clear before it, so I still need to confirm that no dialog was raised earlier in TheRoadOfOneRename. If one was, I must clear the messages first.

Some things leave with the old test: red rows before and after the run, the Warning icon, the "1 of 2 files" summary naming the failing row, and the "Already renamed." tip. I need to check that other window tests still cover red rows and the failure summary. If they do not, some of the old test should stay rather than dropping that cover without noticing.

The tests should still pin down these things:
- A file renamed and then replaced reports GoneOrReplaced.
- A trailing "." on the path is normalised in txtSourceFiles.
- Passing a file gives "ZOV opens a folder, and … is not one."
- Passing two names gives the "2 names" message.
- A missing folder gives the "can't be read: No such file or directory." message, with its trailing separator.